The database grid control pages through results, but its search, ordering and column-choice controls do nothing. The Buscar button, the search and order menus, Enter in the search box, the order buttons and the Columnas button are not connected. We need a search that covers every page, on one field or on all columns ("Todos"), with date columns matched on the typed date. The chosen columns should be saved per program and restored, no password from the start-up line should be kept, and a saved choice should be used only if it lists real columns of the grid.

Right now this helper file stops at the paging arithmetic: `TextoPaginas` and `CantidadPaginas`. The grid constructor builds `BotonBuscar`, the toolbar actions, `MenuBuscar`, `MenuOrden`, `txtBuscar`, the three order buttons and `cmdColumnas`, but only the page combos are connected. Nothing turns a search text into a WHERE fragment, and nothing turns a column choice into something that can be stored and read back. I'll put that logic here as free functions over `EstadoGrilla` and plain strings, so it can be tested without a database or a widget. Then I'll connect the controls in the constructor to `Toolbar1_ButtonClick`, `MenuModo`, `Buscar` and the click handlers, each guarded by `ocupado_`.

For search, `CondicionColumna` builds one column's test. A date column gets an equality against the date, rewritten through `EsFecha`/`AFecha`/`TextoFecha`, so "1/2/24" becomes "01/02/2024". Any other column gets `CONVERT(NVARCHAR,…) LIKE '%…%'`. Apostrophes are doubled in both cases. `CondicionBusqueda` resolves the column source with `EquiCampo` over `TablaAlias`, so an aliased heading like Cliente searches `[Nombre]`. Date columns are found by "|n|" markers in `CamposFecha`. The search field's index counts "Todos" as 0, so a single field checks position `indice - 1`, while the "Todos" loop checks each heading's own position. "Todos" is compared without case. When a single date field gets text that is not a date, I return nullopt so the caller can refuse the search instead of sending a query that fails. Under "Todos" such columns are skipped. `AgregarCondicion` joins a new condition to an existing filter with " and ", or returns it alone when the filter is blank.

For the saved choice, the row's FORMULARIO is the program name plus the start-up line. `FormularioConfig` finds every `@password=` value with a case-insensitive pattern, removes each value from the line, keeps the key, and cuts the result to 100 characters. I collect all the values before removing any, because a line can hold the key twice with different case. VALOR comes from `ValorCamposSel`: commas become pipes and blanks go, except inside square brackets, so a name like "[Fecha Alta]" survives. I track bracket depth rather than doing a plain replace for that reason.

Restoring goes the other way. `CamposSelGuardados` turns pipes back into commas and treats an empty value as "no choice". Each element must then be the key, a bracketed name found in `CamposLista` (compared in lower case), or `CONVERT(NVARCHAR,[x],n) AS [x]` with the same known column on both sides. Anything else, such as a subselect, a semicolon or an unknown column, returns nullopt. I prefer this narrow whitelist over trying to clean up what a stored row might contain, because the only legitimate shapes are the ones `ListasDeEleccion` writes.

`ListasDeEleccion` builds both lists from the trial query's fields, leaving out the last field because that is the key, which is appended at the end. `adDBTimeStamp` fields are wrapped in CONVERT with `FormatDate` in CamposSel but stay bare in CamposElegidos.

The header needs the declarations and the `ListasElegidas` struct. The tests should pin down the alias mapping, apostrophe doubling, the short date, the rejected non-date text, "Todos" with and without a date, uppercase and repeated password keys, the 100-character cut, bracketed blanks, and the whole set of accepted and rejected VALOR strings.